When the tool is built with the station database, a run also keeps state in that database and its write-ahead-log and shared-memory files. The tool does not list them among the files it protects, so they are probably not guarded against being clobbered by an output path. They should be.

In main, the inputs list holds the serial file and the run log. When a run is parsed, it also holds the serial-number state file from DefaultSerialStatePath. The outputs, such as the image to build, are probably checked against this list so that one cannot overwrite the other. With VEXU_STATION_DB, the station ledger now takes over the serial state and keeps it in its own database, yet that database is not in the list. An output aimed at it would go unnoticed. I add the station database path under the same run->parsed() condition, guarded by VEXU_STATION_DB, and include station/ledger.h under that guard too. I label each entry "station database".

Listing only the main file is not enough. The "-wal" file holds committed changes that are not yet checkpointed, and "-shm" goes with it. Losing the "-wal" file loses state, so I add all three suffixes. I should still check whether the database path can be changed from the command line. If it can, DefaultStationDbPath would not be the path that is actually in use.

A test should pin down three cases. An output naming the database, or its "-wal" or "-shm" file, is refused when run is given. It is not refused without run. Builds without VEXU_STATION_DB behave as they do now.